The playback end-to-end fixture lives privately inside one test file. That fixture creates a temporary source folder with a "day" subfolder, builds the preference arguments, adds clips with chosen modification times, and reads the "next item" announcements from the log. No other test file can reuse it, so new scenarios either pile into this file or copy the helpers. The X display screen tests are also mixed in with the plain playback tests. I want the fixture shared across test files and the screen checks kept apart from playback behaviour, with every existing test still running under its current name.

Today this file defines `PlaybackE2E` in its anonymous namespace, on top of `test::PlayerRun` and the clip helpers from `Clips.h`. `SetUp` makes `source` and its `day` folder. `args()` passes the source folder, a `'day'` date format, the repeat count and the loop count. `addClip` and `addFile` write a file and set its modification time back by `secondsAgo`. `nextItems()` pulls file names out of "Need to play nextItem at" log lines, and `waitForNextItems` polls those names every 100 ms until a count is reached or a timeout expires. The same file also holds `ScreenE2E`, a parameterised test run for the "software" and "opengl" renderers. It needs `DISPLAY`, `xwininfo` and an `ffmpeg` x11grab to check that the window is 1280x720 at the origin and that the 4:3 pattern sits between black bars.

The real problem is reuse. Because the fixture sits in an anonymous namespace in a .cpp, nothing else can derive from it. The screen tests are the obvious second user, and they have very different needs: an X server, external tools, and a screenshot written into the helpers folder. They don't belong beside the log-driven playback scenarios. I'll move the fixture into a header under the `test` namespace, next to `e2e/PlayerRun.h`. This file then includes that header and uses `test::PlaybackE2E`. The screen test leaves this file, and it probably goes into its own file that includes the same header.

I could have left the fixture here and copied a small version into a new screen-test file. I'm not doing that because `args()`, `addFile` and the log parsing would drift apart. Another option was to make the helpers free functions on `PlayerRun`. But the fixture owns `source` and `daily` along with the run, and gtest fixtures are the natural way to share that state, so a header-defined class it is. The class must not sit in an anonymous namespace inside the header, or every includer gets its own copy. Member functions defined in the class body are implicitly inline. That includes the function-local `static const QRegularExpression`, which stays fine in a header.

Test names must stay stable. A `using` declaration inside the anonymous namespace still makes `TEST_F(PlaybackE2E, ...)` register under the suite name `PlaybackE2E`, so existing filters and scripts keep working. The header has to pull in everything the fixture body uses. That means `PlayerRun.h`, `Clips.h`, gtest, QDir, QFile, QDateTime, QRegularExpression, QUrl, QElapsedTimer and QThread, because this file stops including `PlayerRun.h` and `Clips.h` directly. I'll keep this file's remaining Qt includes as they are.

Alongside this, the run helpers gain a `waitForOutputLine` that reads a process's output until a trimmed line matches. Probably a relocated or new test wants to wait for a child tool's readiness. I'll check which test uses it. Separately, a startup test now creates its `elsewhere` folder before passing it as `-prefTamrinVideosFolder`. That's worth a look to confirm the player still creates the dated subfolder inside an existing directory.

For verification, every playback test here should run and pass unchanged under its old name. The screen test should still instantiate for both renderers. It should still skip with its message when `DISPLAY` is empty, and under Xvfb it should still assert the geometry and the pixel checks. The build should show that the header compiles when included from more than one translation unit, which catches any non-inline definition I miss.